In the hourly table, the relative humidity, QFE pressure and column 15 cells print the missing-value marker -1000 literally, while the temperature cells beside them show a proper "no value" entry. These three columns should treat missing data the same way the temperature columns do, so that readers don't mistake -1000 for a real measurement.

At the moment FillHour sends Temperature, MinTemperature and MaxTemperature through ValueOrNone, but it formats RelativeHumidity, Qfe and Column15Value directly with zv::FormatSingle. A comment even says they are written as they stand, -1000 included. So a record that lacks humidity or pressure produces "-1000" or "-1000.0" in the table. I'll route all three through ValueOrNone and keep the format strings they already use ("##0", "###0.0", "##0.0"), then drop the stale comment. Precipitation stays as it is: a negative amount already gives an empty QString, and that is different from the "none" output, so I'm not changing it here.

I still need to confirm what ValueOrNone checks against, probably the -1000 sentinel exactly. If so, a legitimate negative value in Column15Value would still print. A test should feed -1000 into each of the three fields and expect the same output ValueOrNone gives the temperature cells. It should also feed ordinary values and check they are formatted exactly as before.